Several test sources have lines that run past the project's line-length limit or drift from the agreed style, with stray includes out of order and unused ones left in. The code should be brought back in line with the house formatting so the formatter check passes and later changes produce clean reviews.

In this test's data table, two rows, "every line of its own" and "a Latin word at the end is whole already", put the row name and the first streamed value on one line. The second value is then aligned far to the right under the first streamed value, so the lines run long. The row "closing punctuation stays after the pair" just above already breaks after the newRow call and puts both values on one indented continuation line. I am reflowing the two long rows the same way. This is formatting only: the input strings, the expected strings with the word joiner wj inserted before the last Chinese character of each line in "every line of its own", and the row names all stay exactly as they are. The short rows such as "one character", "German" and "empty" fit as they are and stay on one line.

The same pass touches other files. It sorts an include so QElapsedTimer comes before QFile, rewraps long QVERIFY2 calls and a comment, and drops a stray blank line along with two includes that are probably unused. Those dropped includes still need a build to confirm nothing relied on them. No test needs to be written for this. The existing data-driven cases should pass unchanged, which shows the reflow did not alter any value.